The Qt sources for the betting forms (Lotogol, Loteca, Super Sete) and the shared side-window header are laid out inconsistently. Many constructor initializer lists, calls and message strings run well past the line length the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Lambdas passed as middle arguments are wrapped in differing ways, and the trailing comments on the `Config` members are aligned unevenly. I want these files brought into one uniform, tool-reproducible style so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

The form file builds a `TFormGOL` through `JanelaPlacar`, passing two brace-initialised configuration aggregates. It creates the score checkboxes with `caixa(...)`, counts the selected scores in `seletorMudou`, starts generation in `gera` through `iniciaGeracao` with a capturing lambda, and builds or reads a result string in `confere`. All of this works. The problem is purely layout. Several lines exceed the column width the project otherwise respects:

- the `caixa(qPrintable(...), QString(QLatin1Char(caractereGol(v))))` call
- the `dialogos::mensagem` call with its long literal
- the string concatenation in `confere` that builds `texto`

The initializer lists are also packed to a different width than their neighbours. The sibling Loteca and Super Sete forms and the `JanelaLateral::Config` header have the same drift.

No single rule decides where a line breaks in these files. Hand-fixing only the worst lines would leave the same inconsistency to creep back in. I would rather run the whole set through the project's clang-format configuration and accept its output verbatim. That makes the layout reproducible by anyone, and later reviews show only real changes.

I could tune the style so that short loops stay on one line, like the one-liner `for` in `seletorMudou` and the one in `converteOnline`. The formatter's choice is to put the body on its own line, and I'll take that rather than carve out exceptions. The same goes for the lambdas passed to `campoInteiro` in the Loteca form. Once the formatter sees a multi-line lambda in a middle argument, it breaks the call after the opening parenthesis and puts that lambda on its own lines. That is more vertical, but it is consistent and needs no manual tweaking. The trailing comments in `Config` get aligned in groups by the formatter too.

On correctness, I need to confirm that nothing but whitespace moves. String literals must not be split: the messages passed to `dialogos::mensagem` and `confereCom` keep their exact text, only wrapped after the opening parenthesis. The `qPrintable` temporary in the `caixa` call stays inside the same full expression, so its lifetime is unchanged. The `[=]` capture in `gera` still copies `m` and `garantia`, and the arguments `totalResultados(selecaoLotogol(m))`, `ativarFiltro_->isChecked()` and `naoLimpar_->isChecked()` keep their order. The `kNomesContagem` and `kTextosContagem` arrays keep the same five entries in the same order. The `Config` field order and default values must be untouched, because both configuration aggregates are brace-initialised positionally.

Beyond the three form files and the header, other sources in the project probably drift in the same way. I'll run the formatter over the remaining sources too, so the whole tree ends in one state, and check whatever else it touches.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds cleanly and that the existing tests still pass unchanged. A formatter dry-run on these files should then report nothing further to change. If CI can run a format check, that check is what keeps the layout from drifting again.